When no program for the file dialogs is available, choosing Open shows "error!?" with the current file's name. That names the wrong cause and leaves no way to open a file. Open and Save As should ask for a path in a typed field instead. Enter should act on the path, and Escape should cancel.

In the window procedure, every character routed to a focused text field that comes back with ROUTE_SUBMITTED is treated as Enter in the find field, so run_command(VK_RETURN) searches. A path prompt field that also reports SUBMITTED on Enter would start a search as well as its own open or save. So this dispatch has to let the prompt answer first. I include screens/path_prompt.h and run run_command(VK_RETURN) only when path_prompt_answered(routed) is false. I put the check in the dispatcher rather than teaching route_input about prompts. The find field's Enter path then stays as it is, and the prompt owns its own submit and cancel.

Elsewhere, the panel, its caption variable and an Escape-cancels flag on the field are wired up. The tests should pin down that Open without dialogs shows the unavailable reason and no box. The field should start in the current file's folder. Enter should load, while Escape or an empty field should do nothing. A missing path should show "error!?" with that path. Save As onto an existing file should ask before replacing it.